Inserting into the instance depth list gets slow as the list grows. Inserting at the deep end is cheap, but an insert at a shallower depth walks the whole list from the deep end. A spawner that adds thousands of instances at one depth, with large groups at other depths on either side, turns room setup quadratic. Inserts should stay cheap however long the list is. Order must not change: entries stay sorted by depth, with equal depths in insertion order.

Today `CInstanceList::Insert` sets `after = last` and steps back while `after->sortDepth > d`. That is one step for an append at the same or a greater depth than the last entry, but it costs one step for every deeper entry in the list. Most inserts probably land on a depth that is already present. So I will keep, per sort depth, the last entry of that depth in an unordered map. An existing depth then goes right after that entry in one step. A new depth is placed by walking from both ends at once: either the first entry not deeper than d, met from the deep end, or the first entry deeper than d, met from the shallow end. I prefer this to a full ordered index because it is simpler, and new depths should be rare. The map has to treat -0 and +0 as one key, since they compare equal. When the list is found empty, the map must be cleared, because tests reset `first` and `last` directly.

NaN is the difficult case. It never equals itself, so it cannot be a key. It also breaks the ordering, and entries placed around it stay out of order even after it is removed. So from a NaN insert until the list is empty again, I drop the map and fall back to the existing deep-end walk. `Remove` must keep the map correct: if the removed entry is the recorded last of its depth, it passes the record to its predecessor when that has the same depth, and otherwise erases the record. Tests should cover new depths found from each end, interleaved depths, and NaN cases. They should also check that after the NaN entry is removed, inserts still walk from the deep end. A randomized run of inserts and removals over a few depths should match a stable sort of the surviving entries.